When Kelvane works on a system tree kept under a separate root, the files it reads, such as the boot configuration, are still looked up as if the host were that system. A path under the root must resolve inside that root, the way the boot will see it, not against the host. Separately, opening Kelvane's own files should never make a terminal device the process's controlling terminal.

Right now `open_for_reading` calls plain `stat` and then `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` on the path it is given. For a file under the system root, anything the path leads through, such as an absolute symbolic link, is resolved against the host rather than the tree, so we can end up reading or judging the wrong file. I will switch both steps to the helpers in system_root.h: `stat_system_file(path, info)` for the look beforehand and `open_system_file(path, O_RDONLY)` for the open. I keep the stat-first order, because opening some devices does something and a FIFO would wait. I will still check the result with `fstat` on the descriptor, because the file may have been replaced in between.

`open_system_file` has to keep adding `O_NONBLOCK` and `O_CLOEXEC` itself, or the comment about a FIFO not waiting stops being true. That still needs a look. The save path's `path_leads_to` uses `stat_system_file` as well, so both sides resolve names the same way. The header comment for `open_for_reading` should mention the root. In `open_own_file` I will add `O_NOCTTY` next to `O_NOFOLLOW`. Tests should cover these cases: a file reached through an absolute link inside the root is read from the tree, a missing file gives nullptr with no note, and a FIFO under the root is passed over without blocking.